The benchmark program measures only the upload decoding paths. The folder-listing route has nothing comparable. A shell benchmark exercises that route end to end over HTTP, but nothing in-process says where the time goes for a large folder. We want in-process benchmarks for a folder of about ten thousand small files. One should time reading the entries' attributes alone. Another should time building the whole list reply, once with icons inlined and once without, and should report the reply's size. That lets us tell filesystem cost from reply-building cost, and see what inlined icons add.

Today the file benchmarks percent decoding, the one-pass form Base64 decoder and the streaming Base64 decoder. The list route's cost is only visible through the benchmark in run.sh, which goes through the whole server. I want two in-process measurements over the same kind of folder that script lists. The first is store::listFolder on its own, which is the attribute read. The second is transfer::FolderLister driven by a ListThumbnailer, which produces the full reply. The reply run takes an argument that switches inline icons on (Arg 1) or off (Arg 0). The gap between the two reply runs shows what the icons cost. The gap between the attribute run and the reply without icons shows the reply building itself.

The fixture is a QTemporaryDir with 10,000 files named note-N.txt, each holding a short line. I build it once, lazily, behind a function-local static, so every benchmark shares one folder and creation is never timed. I leave it to the temporary directory to clean up at exit. The icons the reply inlines live in the transfer library's Qt resources. A static library's resources are not registered on their own in a separate executable, so I probably need Q_INIT_RESOURCE(transfer) at file scope. It sits outside the anonymous namespace because the macro declares a function. Without it, the inline-icon run would likely measure a reply missing its icons.

list() probably returns something optional or pointer-like, since I test it before calling size(). I record the last reply's size as a reply_MiB counter so the inline and plain replies can be compared by size as well as time. I use real time because the work is dominated by the filesystem. The benchmark target also has to link the store and transfer libraries, and the build files need a check for that. The headers I rely on are store/folderlisting.h, transfer/folderlister.h and transfer/listthumbnailer.h.